When recovering onto a save disk whose file system folds names differently from the source, such as exFAT, two files whose names differ only in case must never overwrite each other. Only the newer file should be lost, with its own message, and the run should go on. This has to hold for upper and lower case in any alphabet, not just ASCII. It has to hold in folders that already existed and in folders the run creates. A name that folds onto a file already on the disk before the run should be handled like any existing copy: the user is asked whether to replace it.

The exFAT test today covers three names. IMG.JPG and img.jpg collide by ASCII case. a:b.txt is a name the disk cannot store. All of them sit in src, a folder the run creates before copying. The test checks fixed row positions and exactly two error dialogs. That is too narrow for the promise behind it, which is that no row replaces another row's copy. exFAT folds case through an upcase table that covers far more than ASCII, so É and é or Ж and ж are the same name to it. The run also makes subfolders as it goes, and a fold can hit a file that was on the disk before the run began. I want the test to pin down all of these cases.

I could make the recovery code predict folding by comparing names case-insensitively itself. I don't think that is sound. Which names a disk folds together depends on its file system and on its table. Any rule I write will be wrong for some disk and some alphabet. The disk is the only authority on its own rules. So the check belongs where the file is placed. When replacing is not wanted, placing has to refuse a name that is already taken, and leave both files as they were. The companion test for FolderHandle::PlaceFile takes this shape. The call gains a flag that says whether replacing is allowed. With the flag false, placing over an existing "to" fails with EEXIST and both files keep their contents. Placing under a free name still works. This has to hold for a hard link on the same file system and for the /dev/shm copy path.

On top of that refusal, the recovery run has to tell two cases apart. If the taken name belongs to a copy this run already saved, the row ends unsaved. Its message names its own target path and says another file of this run was saved under this name. If the name belongs to a file that was there before the run, the row should go through the usual existing-copy question, addressed as that file. The test sets up old.txt on the mounted disk and OLD.txt in the source. It answers the first existing-copy question with ExistingCopy::kReplace. The second field of that answer is unclear to me from here, and the test sets it to false. I expect exactly one question, whose text starts with the mounted src/OLD.txt path, and the new content afterwards.

Sort order becomes a problem once non-ASCII names are in the table. Pinning each row by its index would tie the test to how the table orders É, é, Ж and ж, which I don't want to assert. I will walk the rows from 1 to RowCount instead and take each source path relative to src. I look that path up in a map of the four names expected to be lost and the start of their messages. Every row not in the map must be saved. Every row in the map must be unsaved and take the next error dialog, in row order. At the end the number of errors consumed must equal the number shown, so an extra or missing message fails.

The Ж/ж pair sits in sub, a folder the run itself makes, so the refusal must also work in fresh folders. The contents of IMG.JPG, Été.txt and sub/Ж.txt must stay those of the rows that won. The pairs use different sizes, so the check shows the first copy was not replaced by the second.

The test still ends by reading three, which shows the run carried on past the lost rows. Elsewhere, every caller of PlaceFile probably needs a look so that each passes the replace flag on purpose. The recovery code also needs a look to see how it turns EEXIST into the two outcomes above.